The syntax tree stores a four-byte start offset for every element, nodes included. Each node's start is just the start of the first token at or after it. On large sources, where there is roughly three quarters of an element per byte, this redundant column costs real memory. The tree assembly step also spends time shuffling and rewriting it. I want the tree to keep starts only for tokens, reusing the column the lexer already produces, and to work out node starts on demand. Element ranges, start offsets and the end-of-text case must come out exactly as they do today.

Right now the Assembly pass in the tree builder resizes both `kinds` and `starts` to tokens plus nodes. It moves the token entries of both columns to the back with `move_backward`, then writes each element's kind and start in preorder at `written_`. A node's start comes from `offset()`, which reads the next token's start, or the text length once `next_` reaches the end. So every node carries a copy of a value that already lives with some token. The tree header is being changed so that `starts` is indexed by token in text order. `Tree::start(index)` finds the token rank as `index - node_rank(index)` and falls back to the text size past the last token. That makes the per-element start column in the assembler pointless.

My plan is to leave `starts` exactly as the lexer filled it: no resize and no move. Only `kinds` still gets shifted to the end so elements can overwrite tokens in place. `offset()` goes away, `open` stops computing a start, and `take_token` just advances `next_` before writing the kind. The order still matters here: the token's kind sits at index `next_` (after the shift) and must be read before `written_` can catch up to it. I'll keep that comment accurate. I could keep a per-node start vector alongside `nodes`, but that spends four bytes per node again. Node rank plus the lexer column gives the same answer for free.

The edge cases are nodes with no token at or after them, such as empty nodes at the end of the text or the root of an empty text. These must still start at the text length, which `Tree::start` handles through its `no_index` and size checks. The `TreeView::start` accessor needs to call the new function. A test should compare every element's range, and the past-the-end index, against the old behaviour. It should include trailing empty nodes, nested nodes opened before their first token, and attached trivia.